Two test suites that drive a local Orthanc archive each carry their own copy of a small blocking HTTP helper. It builds a URL from the archive's HTTP port, sends a request, and spins an event loop until the reply arrives. The copies are identical, so any fix to how tests talk to the archive's REST API has to be made twice. New tests would likely copy the helper a third time. Tests should be able to query and modify the archive through the fixture that runs it, without each file rebuilding the networking plumbing.

Right now both test files define a file-local `http(verb, port, path, body)` in an anonymous namespace. It creates a `QNetworkAccessManager`, calls `sendCustomRequest` against `http://127.0.0.1:<port><path>`, runs a `QEventLoop` until `finished`, schedules the reply for deletion and returns `readAll()`. Every call site passes `orthanc->httpPort()` itself. This file also has an `instances(quint16 httpPort)` wrapper that fetches `/instances?expand` and parses it as a JSON array. Both files pull in the `QNetworkAccessManager` and `QNetworkReply` headers only for this helper, and this file also includes `QEventLoop` for it.

The duplication is the real problem. The archive is already wrapped by a `PeerProcess` object that knows its own HTTP port. The tests, though, take the port out of it and rebuild the request by hand in each file. Talking to the REST API belongs with the object that started the server. So I'll give `PeerProcess` a `rest(path, verb, body)` method. The path comes first, the verb probably defaults to GET, and the body defaults to empty. That makes the common case, a GET, a one-argument call: `orthanc->rest("/patients")`. It needs to be const, because I want `instances` to take a `const PeerProcess &` instead of a bare port.

One alternative is to keep a free `http` function in a shared test-support header. That still leaves every caller passing `httpPort()` around, and the host and port stay split from the process that owns them. Another is to keep the verb-first order of the old helper. But then every GET call would have to spell out "GET", and GETs are most of the calls. Path-first with a default verb reads better and matches what the call sites actually do.

I have to keep the behaviour the tests depend on. The protect step sends PUT to `/patients/<id>/protected` with body "1". The find step in the other file sends POST to `/tools/find` with a JSON query and no explicit content type, because the old helper set none. I'll make `rest` send the verb and bytes through unchanged and return the raw body, so the JSON parsing and the file dump of `/instances/<id>/file` keep working byte for byte. The old helper has no timeout and waits forever if the server stalls. I'm not changing that contract in this refactor, so the tests behave as before. Whether the new method should ever bound the wait is a separate question that needs its own look.

Besides the two test files, the implementation goes into the `PeerProcess` source and header. The networking includes move there, and the now-unused `QNetworkAccessManager`, `QNetworkReply` and `QEventLoop` includes leave this file. The other file still includes `QJsonArray` and `QJsonDocument`, which it still needs. Its `QEventLoop` usage disappears with the helper, so I should check whether something else in that file still needs it. Other tests that talk to Orthanc might have a third copy of this helper, so I'll search for one.

No assertion changes. The existing tests still pin down the behaviour. The first send in this file yields the expected instances and simplified tags per accession or instance number, and a resend leaves exactly 6 instances. After protecting the patient, the send is refused with status 0xA700. In the other test, one instance is stored and the find for the third image's SOPInstanceUID comes back empty. If `rest` got the verb, body or path wrong, these counts and log lines would fail. So the existing suites already cover the new method.